The solid-object overlap tests never give a hitbox an offset byte near the sign boundary. If an offset is read with the wrong sign, or mirrored wrongly, a centre ends up 256 pixels away and no test would notice. I want cases where the solid's and the other body's X and Y offsets are +127, -128, and mirrored -128 and -1. Each should show the two bodies meeting, so that any misread offset makes the test fail clearly.

The kOverlapCases table covers how far apart two centres can be, one pixel closer, and wraparound such as $0010 against $FFF0. The cases shown all use kSquare hitboxes, though, so the signed X and Y offset bytes of a Body's hitbox are never pushed to their limits. The bytes that matter are $7F and $80 (+127 and -128) and, for mirrored bodies, the negated X offset. Negating -128 gives +128, which does not fit a signed byte, so I need a case proving the routine really lands the centre 128 pixels to the right. I also want the other body's offsets tested separately from the solid's, since the two are probably read along different paths.

I will place each pair so the centres land on the same point after the offsets are applied. The solid at $400,$400 with offsets 127 and -128 has its centre at $47F,$380, so a plain square there meets it. In the mirrored cases, offsets of -128 and -1 become +128 and +1 on the X axis only, while Y keeps its sign. With 8-pixel half-widths, every case then expects an overlap 16 deep on both axes, a push of 16 right and down, and zero for both side flags. I should confirm that right and down is what the routine does when the centres tie exactly. Since the expected result is identical in all four cases, I will add a small constexpr helper, centres_meet, that builds the expectation from a label and the two bodies. A misread byte moves a centre 256 pixels, which turns the expected overlap into none, so any failure is unambiguous.